The listbox keeps every row in its own separate heap allocation, even though the row store it sits in can hold and move rows itself. That adds an allocation and an indirection per row for no benefit, which adds up in long lists. Rows should be held directly by value in the store, while adding, removing, sorting and moving rows, and the selection bookkeeping on removal, behave exactly as they do now.

Right now `rows_` holds `std::unique_ptr<Row>`. `AddRow` builds the row with `make_unique` before sizing its cells to `columnCount_`. `RemoveRow` takes the pointer out and reads `removed->selected` to adjust `selectedCount_` and the first-selected cache. `SortByColumn` and `MoveRows` release the whole store into vectors of pointers, rearrange them and put them back. Nothing needs the pointer's identity. The comment in `RemoveRow` says that whoever holds a cell object keeps it, so cells are kept alive separately from the row. I can therefore hold `Row` by value: build it locally, move it in, and take it out by value. The rebuilt `sorted`, `moved` and `rest` become vectors of `Row`. `sorted` is sized up front and then move-assigned, so `Row` must be default-constructible and move-assignable. Any other `->` access on rows elsewhere in this file still needs a look.

The risk is in the store. Before, it only ever shuffled pointers. Now it moves real rows that hold a cells vector, and a vector moved onto itself can come out empty. If `take` closes its gap by moving a row onto itself, for example when nothing has been removed yet right after `assign`, a row would lose its cells. The store tests should use a move-only element to show the store never copies. They should also cover taking a vector row right after `assign` and then inserting, checking that every remaining row keeps its contents.